Each album entry's coloured band is painted one row too tall. It should start one pixel above the label's top and stop just before the row 14 pixels below it, 15 rows in all. The extra row spills past the intended look in both window modes.

The delegate builds the band from two corner points: label.top() - kBandAbove and label.top() + kBandBelow. QRect built from two points includes its bottom-right corner, so the row at top + 14 is filled as well. The band ends up 16 rows tall, not the intended 15. The comment beside kBandAbove and kBandBelow says "to 14 below it", which is ambiguous and hides this off-by-one. I subtract one from the bottom corner in the delegate rather than lowering kBandBelow to 13. That keeps the constant meaning "14 rows below, exclusive", and I reword the comment to state that the last row is excluded and the band is 15 rows.

The current test samples a single pixel at top + 2, so it cannot see either edge of the band. I have it scan the label's left + 1 column from top - 2 through top + 14, in both window modes. Rows top - 1 through top + 13 must match the band colour, and top - 2 and top + 14 must not. The first and last rows pin both edges. This relies on the colour around the band differing from the band colour, which probably holds but is worth a look. A failure reports the row offset so a regression is easy to locate.